The room process tests build their own scaffolding for every run. They make a scratch directory, lay out a broker socket and environment, start the broker and wait until it listens, keep the spawned serve processes alive, and tear it all down afterwards. Other test files that need a live broker would have to copy this whole block. I want that setup to live in one shared place any room test can build on, and this suite should use it. The tests' behaviour and assertions must stay exactly as they are, so the suite proves the same things with less repeated plumbing.

Right now the RoomProcesses fixture does everything itself. A local fresh_dir helper calls mkdtemp on a "pelto-room-XXXXXX" template under the system temp directory. SetUp puts broker.sock in that directory and builds an environment with XDG_DATA_HOME pointing at a data subdirectory and SPDLOG_LEVEL=info. start_broker launches PELTO_BROKER_BIN with --socket and asserts that stderr shows "listening for participants". The served children go into a std::deque so that references handed out by start_serve stay valid as more are pushed. TearDown clears the children first, then resets the broker, then removes the directory. Only the seed file and the kSeed contents are specific to this suite. The rest is generic "a broker in a private room" plumbing.

That generic part is what I want to pull out into a shared fixture header under tools/room/tests, next to child.h, as a BrokerRoom base class in the testing namespace. It would own dir_, socket_, env_, the broker, and a container of children. It would also provide start_broker, a start(argv) that launches a child with the room's environment and returns a stable reference, clear_children, and TearDown. RoomProcesses then derives from it. Its SetUp calls BrokerRoom::SetUp first, so dir_ exists before the seed file is written into it. Its only remaining member is seed_. I could have used a free helper function that returns a struct of paths and processes, but the tests already depend on fixture members like socket_ and dir_ and on gtest's SetUp/TearDown ordering. A base fixture keeps every call site almost unchanged.

Teardown order has to stay as it is. Children must be stopped before the broker goes away, and the directory must be removed last, because the socket and data directory live inside it. The base TearDown needs to keep that sequence. The children container in the base must also keep references stable across pushes, as the deque did now, because start_serve returns a Child& and later starts may follow. clear_children should empty that container, which replaces the direct serves_.clear() calls in the looping tests.

There is a small wart in the current start_serve. It EXPECTs that Child::start succeeded and then dereferences the result anyway. The shared start should probably fail the test cleanly when launching fails, rather than carrying that pattern into every future user.

Within this file, start_serve's launch and push_back become one call to start(argv). Both looping tests swap serves_.clear() for clear_children(). The check that no served document printed "Vesk: anyone there?" now iterates children_, so that member must be reachable from the derived fixture, meaning protected. The unistd.h, deque and filesystem-alias pieces only served the removed helper and members, so they can go. filesystem and fstream stay, because SetUp still builds the seed path and writes it. The write helper and the RoomAddress builder keep using socket_ and env_, which now come from the base. I still need to check that their names and types match what the header declares.

The tests themselves are the check here. Every case in ServedDocumentShowsTheWrittenParagraph and WriteWithNobodyServingTheDocumentFails should pass unchanged. That shows the broker still comes up in an isolated directory, children are reset between cases, and teardown leaves nothing behind. It is worth confirming that the scratch directory is gone after the suite, and that the failure case with a serve for another record still sees only the children started in that iteration.